Closing the countdown window some way other than its own buttons does not get logged. Alt+F4 or the window manager's close button are examples. The action does not happen, but the log list stays silent, as if nothing was decided. It should record "Action cancelled: <action>" once, the same way the page's Cancel does. A window closed after the page has already confirmed or cancelled should add nothing more. Users rely on that list to see what became of a triggered action, so a missing cancel is misleading.

Today show_countdown_window creates and focuses the countdown window. The page then calls confirm_action, which sends the command, or cancel_action, which logs the cancel and appends "Action cancelled: …" to the log list. Nothing watches the window itself. When the window manager closes it, neither command runs and nothing is recorded. There is also no memory of which action the window on screen belongs to, so a close handler would have nothing to report.

I'll add a countdown_action slot to HaShared, an optional string behind a shared handle. show_countdown_window fills it once the window exists. confirm_action and cancel_action reset it, because the page has answered and a later close must stay silent. A new watch_countdown_window, registered from setup_app next to watch_toast_windows, listens for the countdown window's destroyed event. It takes the action out of the slot with std::exchange. If there was one, it logs that the action is cancelled because its window closed, then appends the line to the log list from a spawned task. I take the value on the main thread, in the event handler, rather than inside the spawned task. Otherwise a countdown opened right after this one could fill the slot first and have its action taken for the old window. The lock is held only briefly.

The test walks three cases: a close with no answer, Cancel on the page and then a close, and Confirm on the page and then a close. Each case opens a second "sleep" countdown and closes it, to prove the first close has been handled. The log list should hold "Action cancelled: lock" exactly once in the first two cases and not at all after Confirm. The window-closed log line should appear only when the page gave no answer.